Our GUI test helpers can only drive the program through yields and direct event calls, and a screenshot may not match what the screen actually shows at that moment. That hides bugs that only show up in real use: a control that is never redrawn after its state changes, or a click that a real user could make but a test never does. Tests need to capture the window exactly as it is on screen. They also need to run the program's real event loop and to click with the real mouse.

The present helpers pump events with the yields behind PumpUntil and save screenshots with SaveScreenshot. Yields do not run idle processing and redraws in the order the main loop does, so a test can pass even when the running program would show stale state. A likely case is the playback panel's "..." button and the "Open NMEA File" item, which now depend on whether a load or playback runs. Buttons are also pressed by sending events, which skips the path a user's click takes through the X server.

I want three helpers. The first captures a window as the screen shows it, without asking for a redraw first. It builds on CaptureScreen over GetScreenRect and returns false when the window is not shown on screen, so a test cannot mistake an empty capture for a result.

The second runs a real wxGUIEventLoop until a predicate holds or a timeout passes. It checks the predicate once up front and skips the loop when it already holds. After that, a wxTimer polls every 5 ms and exits the loop on success or at the deadline, and the helper returns the last result. A fixed-duration variant is just this with a deadline predicate. I give it twice the duration as a timeout, so the predicate, not the timeout, ends it.

The third clicks with wxUIActionSimulator at the client point converted to screen coordinates, defaulting to the client centre. I move the pointer, run the loop for 30 ms so the motion is handled, then click. The click itself is handled only when the loop runs next, and the header comment should say so.

Tests should pin down two things. A real click on a disabled control does nothing. What a capture shows after running the real loop matches the new state.